Saving a sale can store a fiş or invoice number that was already used, for example one printed earlier for this or another sale, because the stored counter can go backwards. A sale whose amounts are too wide for the movement file's fixed fields is also refused only after its numbers and totals have been stored. Numbers should never be given out twice, and such a sale should be refused before anything is written.

In Checkout::storeNumbers the invoice counter entry is built from the in-memory counter alone, so param.tkm can be written with a value below what is already stored there. That would hand out a used invoice number again. The counter entry needs the settings store so it can take the larger of the in-memory counter and the stored one. I pass m_store into counterEntry rather than recomputing the number here, so the rule stays in one place for both store() and this multi-key write. The receipt keys and the folder sync stay as they are.

Checkout::record starts by repairing an interrupted save and then writes. An amount too wide for its field would be refused only later, inside MovementFile::record, after numbers may already have been written. So I call MovementFile::fitsFields at the very top and return with its error in result.error. A test should show that a sale with an over-wide amount leaves param.tkm unchanged, and that counterEntry never writes a value below the stored one.